The program editor cannot take a task out of the middle of a chain. 命令を削除する refuses any task that is linked to or links on, so removing one step means detaching, deleting and relinking by hand. I want a 削除してつなぐ command (Ctrl+Del) that frees the selected task and links whatever came before it to whatever came after it. When a task ends in a joint, each of its predecessors must still end properly. The command must refuse cleanly, with a clear reason, when the result would be broken, and it must be undoable like the other edits.

Right now TaskTable::DeleteSelected frees a task together with its joint. It refuses with kLinkedTo when other tasks connect to the task and with kLinksOn when the task connects onward, so nothing can be removed from inside a chain. DetachSelected already builds a fresh joint under a task's box, placed at the rounded left and top and left unhighlighted. I move that code into a private GiveJoint so the new operation can reuse it instead of copying it.

DeleteAndJoinSelected does nothing for no selection, a free slot or slot 0. It refuses a joint with a new kIsJoint message and refuses a missing or broken successor with kNoSuccessor. When the successor is an ordinary task, every predecessor is relinked to it, and kWouldLoop refuses the case where that would link a task to itself or two tasks to each other. When the successor is T's joint, the first predecessor takes the joint over. Since a joint has one predecessor only, every further predecessor needs a fresh joint of its own.

Space is the tricky part. T's own slot counts as free, so T has to be freed before GiveJoint picks the lowest free slot. With too few slots the whole edit must be refused with kNoSpace and leave nothing changed. Freeing T must also cut its link at once, not just empty its text. Otherwise the freed slot still looks like a predecessor of the task after it, and a later delete of that task fails with kLinkedTo.

The first test puts three predecessors (slots 0, 1, 2) before slot 4, which ends in joint 5. Every other slot is filled, and slot 3 is left free or not. With no free slot the edit is refused with kNoSpace, and slot 4 and slot 1's link are untouched. With one free slot, slot 0 links to 5, and slots 1 and 2 each get a joint in slot 3 or 4. The joints are placed at nearbyint of fractional coordinates and are not highlighted, and no free slot remains. The second test checks the stale-link case: after delete-and-join on slot 2, DeleteSelected on slot 3 must succeed and free slot 3 with its joint. Beyond this file, ProgramDocument needs a DeleteAndJoin wrapped in Edit for undo, and the menu needs the entry and its key.